When the NVM is converted to a Bundler .out with --convert_to_bout, the cameras' distortion comes from the mapper's COLMAP model if one exists. Otherwise it comes from the NVM's single radial term fitted back. The lens that "Fit to Control Points" has already adjusted is never used, even when its intrinsics file lies beside the NVM. The NVM's one term only approximates that lens. The conversion should prefer the adjusted lens, matching each camera by photo name, and fall back to the mapper's lens when it is absent. A damaged lens file should leave a note and not be used.

Today `run` reads the NVM and builds the bundle. It then asks `colmapIntrinsics` for the `stem_colmap` model. If that succeeds, it copies k1 and k2 (and more) per camera into the bundle, writes the intrinsics file beside the converted .out, and reports the source as `stem_colmap`. If it fails, it removes any stale intrinsics file. "Fit to Control Points" adjusts the full lens and writes it as an intrinsics file beside the NVM, at `CameraIntrinsics::pathFor(stem + ".out")`. The converter never looks there, so a better lens is thrown away in favour of the mapper's original or the NVM's single term.

I'll add `adjustedIntrinsics`, shaped like `colmapIntrinsics`. If the file isn't there, it returns false with an empty reason, which is the quiet case. If `readFile` fails, it returns false and passes the reader's error back. If it reads, it indexes the cameras by image name and builds the result in the NVM model's camera order. Matching by name rather than by position matters because the file's order need not follow the NVM. If any NVM camera has no entry, the whole file is refused with "no camera for" and the name. A partial lens would leave the bundle's per-index copy mismatched. I only assign to `intrinsics` on full success, so a half-built list never leaks into the COLMAP fallback.

In `run`, the adjusted file goes first. Any damage is printed to `out` with "(the lens is not used)". Only if that fails do I try `colmapIntrinsics`. A `source` string carries which path fed the lens, and the existing success branch reports it. The copy into the bundle, the write to `intrinsicsPath`, and the stale-file removal otherwise stay as they are. The adjusted file is named from `stem + ".out"` while the output is `stem + "-converted.out"`, so the two paths differ and nothing is overwritten in place. I need `<map>` for the index.

A test should cover four cases. The first is an adjusted file listed in a different order than the NVM, which should give each bundle camera its own k1/k2 and name that file as the source. The second is a malformed file, which should print the reader's error with the note and then fall back to COLMAP or the NVM term. The third is a file missing one camera, which should be refused. The fourth is no file, which should leave the old behaviour unchanged. Other consumers, such as the ortho input, the NVM import and the control-point adjustment itself, read the same lens by name, so their messages should probably be checked for consistency too.